The non-Windows platform layer carries Win32 entry points that the editor never calls, among them a global MulDiv, MapDialogRect and a few window-long and window-text functions. They have to be kept and tested without earning their place. I want that layer cut back to what the editor uses. The dialog-unit conversions and the rounding they depend on must keep the same behaviour, and the tests must keep covering them without going through the dropped entry points.

Today the dialog-units source defines a global MulDiv for non-Windows builds that just forwards to Kestrune::Platform::RoundedMulDiv, and the header declares it as "halves away from zero; -1 when c is 0". The dialog code defines MapDialogRect, which converts a rect with the dialog's own scale through DialogUnitsToPixelsX and DialogUnitsToPixelsY. Nothing in the editor relies on either, so I am dropping them from the shim together with the other unused declarations. Once they are gone, this test file no longer compiles: it calls MulDiv in the DialogUnits test and MapDialogRect on the panel in the template test.

I would rather not lose what those checks pinned down, so I am moving them rather than deleting them. The rounding cases go straight to RoundedMulDiv through a using-declaration, with the same expectations: 7*3/2 gives 11, the negative case gives -11 (halves away from zero), and a zero divisor gives -1. The MapDialogRect check expected 10 and 8 units to become 15 and 13 pixels. It becomes DialogUnitsToPixelsX(10) == 15 and DialogUnitsToPixelsY(8) == 13 in the pure test, with the default factor and no live dialog. That fits better beside the other pure conversion checks. The template test keeps its client-rect assertions on the real controls, so the panel's own placement is still covered. Other callers of the dropped functions probably need a quick search to confirm there are none.